Two things go wrong with pane commands around a measurement run. First, Tara and min/max resets pressed after Stop, while the run's last records are still arriving, are all replayed when the run ends in a fixed per-channel order, not in the order they were pressed. So a maximum reset pressed before a Tara gives the same result as one pressed after it. Second, a Tara or a maximum reset made after a run starts but before its first record pulls the value shown from before the run into the run's minimum and maximum. A failing run can then be judged as passing. Both should behave as if each press had been taken at once.

Today each press that DefersPaneCommand catches after the stop only sets a flag in m_deferred: one boolean per channel for Tare, MinReset and MaxReset. TakeDeferredPaneCommands then walks the channels and takes whatever is flagged. That loses the order of presses and collapses repeats. For a Tara it also loses the button state at the moment of the press, so only the final state of bTareOff is seen. I'll replace the flags with a vector of records holding the kind, the channel and bTareOff after the press, appended in order. At the run's end I drain it with std::exchange and replay each record exactly as it would have been taken. The record's bTareOff needs restoring before a Tara is applied. A disconnect while commands are waiting has to drop them: SetupChannels should clear both tares, set both buttons back to "no tare" and leave nothing for the later replay. That needs a look on the .cpp side.

The second problem comes from ProcessChannel always folding v.dValue into dMin and dMax. A Tara or reset before the run's first sample reprocesses with Step::FieldsOnly. The value there is the pre-run one, so it lands in the run's extremes. I'll add ResetRunExtremes, which resets the port's measured values and clears a new m_bRunSampleTaken. ProcessChannels sets that member after both channels have handled a NewSample. The flag is set after channel A's step on purpose: a trigger start event resets the extremes inside A's step, and the sample that caused it must still count. The extremes then update only when the step isn't FieldsOnly or a sample has been taken. Whoever starts a recording presumably has to call ResetRunExtremes, and I still need to check where runs start.

Tests should pin the order: a maximum reset then a Tara keeps the pre-tare value as maximum, and the reverse gives the net value. A pre-first-record Tara or max reset should leave dMax at NO_MAXIMUM and dMin unset, and records below a condition's limit must then fail the judgement.